The program runs on Qt's stock Fusion style, chosen by name at start-up, so there is no single place to adjust how its widgets look or behave across the application. We want one program-wide style that keeps the Fusion look but can carry the program's own adjustments.

Today main() creates the ProgramApplication and calls QApplication::setStyle("Fusion"), which takes Fusion from the style factory by name and leaves no hook for the program's own style hints. I could fix things widget by widget, or through style sheets, but both scatter the rules and style sheets tend to fight the native drawing. Instead I'll give the application one style object, common::ProgramStyle, that wraps Fusion, probably as a QProxyStyle, and pass it to setStyle(new common::ProgramStyle). QApplication takes ownership of a style passed this way, so the bare new does not leak.

The call has to stay right after the application object is built and before the splash screen or any window is made, so that every widget is polished with it. Main needs the new header. The test harness probably sets its own style, and whether it should use ProgramStyle too still needs a look. Otherwise tests would run under a different style from the program. A test should pin down that the application style is the program style and that the look is still Fusion.